On paper, a code's background fills its whole frame, paddings included. A printed PDF417 should be backed by the symbol alone. A barcode, QR or DataMatrix produced by a poly element should get a frame as long as the code, keeping its paddings only across it. The screen should stay as it is. This matters because printed output should match the code itself, not the element's padded bounds.

Today PaintSymbol always calls painter.Frame over FrameBox of the code's FrameRect, so the background covers the paddings on both targets. The poly Paint function likewise frames the full box for every output. What I need is one shared way to shrink a code's device frame by its paddings. PaddingX lies along the symbol and PaddingY across it, but which device axis is "along" depends on the code's angle: an even Ord(GetAngle()) keeps the length on x, and an odd one swaps the axes. The inset has to go through painter.MMX and MMY to turn into device units. I'm exporting it next to FrameBox in this header, with an `across` flag, because PDF417 drops both paddings while the poly codes drop only the one along the symbol.

In the matrix-code file I'll add an optional background mode to PaintSymbol and PrintSymbol, defaulting to the full frame. That way only TZORPDF417::Print changes, and Draw still frames the full box. In poly, the trimmed frame applies only when the output is a code and the target is not the screen. While I'm there, the data marker there should show only for Text and Barcode outputs. Tests should check a turned code, where the inset swaps axes, as well as the unturned case.